Pausing or resuming the timer currently updates the floating timer window while the timer lock is still held. That means a call into the desktop host runs inside the critical section that also guards starting, stopping and away detection. A slow or re-entrant window update can then stall or block those other timer operations. Pause and resume should finish their timer work, release the lock, and only then tell the window what to show. The window must still end up matching the latest timer state when changes race, and callers must still get back the timer as it stands after the change.

Today PauseTimer and ResumeTimer each take a lock_guard on timerMu for the whole call. After writing to the store they call syncTimerWindow, which reads whether a timer exists and calls timer_window::follow on the desktop. Then they call reloadTimer, which goes back through the public GetActiveTimer. So the GTK-side follow runs with timerMu held. The away task's check also takes timerMu and samples the desktop, so timer and desktop calls are already interleaved under one lock. Doing host work inside that region is probably what makes it fragile.

Pause and resume should follow the same pattern I am giving StartTimer and StopTimer. While the lock is held, I decide what the window should show: a note of whether a timer is active, numbered with a counter that only advances under timerMu_, so the numbers follow the order of the changes. I also read back the changed timer. Then I unlock the unique_lock, which is taken at the start in place of the lock_guard, and hand the note to the follow step. I prefer this to simply moving syncTimerWindow after the lock scope. Re-reading the state after release could let two racing changes deliver their window updates in the wrong order. A note taken under the lock keeps the decision consistent with the change, and its number probably lets the follow step drop anything stale. The read-back moves onto the state object and reads the store directly through conn(), not through the public App API. It keeps the "There’s no running timer." failure when nothing is active.

The early returns are unchanged. If there is no timer, or pause is called on a paused timer (or resume on a running one), the call returns before any note is taken and the window is not touched. The same holds when resume refuses because the clock moved behind pausedAt. Alongside this, Service becomes App with a State holding timerMu_, now(), conn() and the desktop, and every caller of clock() and conn() moves to state_.

Tests should check three things. Pause and resume return the timer as it is after the change, with paused set correctly. The window follow is invoked after timerMu_ is released, which a fake desktop that takes the lock inside follow can verify without deadlocking. And under concurrent pause and resume, the window ends up showing the final state.